Running the icons command-line tool's probe on an SVG or metafile that contains text kills the process: Qt ends it as soon as the text is measured, because only the thumbnail command ever gets a GUI application, and only when its file comes right after the command. Probe, with or without --decode, with several files or after "--", never gets one. Any picture that may draw text should work under every command, with no display needed. Standard error should also carry only the tool's own "FILE: description" lines, since scripts and file managers read it, and not Qt's unrelated warnings.

Right now needsGui returns true only when argv[1] is "thumbnail" and there is an argv[2]. It opens that path non-blocking, reads the first 16 bytes with pread if fstat reports a regular file, and passes them to fern::thumbnailMayDrawText. Everything else gets a plain QCoreApplication. So "probe file.svg" and "probe --decode file.svg" run without a font database. As soon as the SVG renderer measures a text element, Qt ends the process. A thumbnail written as "thumbnail -- file" is missed as well, because "--" is the argument that gets looked into.

I'm pulling the byte sniffing into a helper, mayDrawText(path), so it can run on any number of files. It keeps the non-blocking open and the S_ISREG check, so a FIFO or a device is never read and a look never hangs. A failed read now passes an empty view to thumbnailMayDrawText instead of returning false outright. What that function answers for zero bytes still needs a look. I can use a plain read at offset 0 on a freshly opened descriptor. In needsGui I skip "--decode" after "probe" and then an optional "--". For thumbnail only the one file after that matters. For probe, any file that may draw text is enough to start the GUI application. I considered always creating a QGuiApplication, but that gives up the quicker start for bitmaps, icons and file writes, which the existing comment exists to keep. Edge cases: "probe --decode" with nothing after it leaves first equal to argc, so the loop does nothing. The "--" check is guarded by first < argc. argc < 3 still means no GUI.

The second problem is noise. A GUI application with no display, or font substitution, makes Qt write remarks to stderr. Callers parse stderr line by line as "FILE: description". I'm installing a message handler first thing in main that drops everything except QtFatalMsg, which it still writes with a newline. A fatal message still ends the process afterwards, so a real crash stays visible.

The tests run the installed binary through QProcess. They check probe and probe --decode on SVGs with text: text alone with no size, text plus a rect, an explicit width and height, and a viewBox only. They pin down an empty stderr, exit status 0, and the exact metafile line where the size is fixed. For text alone they match any positive HIMETRIC and pixel size, since that depends on the installed fonts. The thumbnail rows should give the expected 64x16 or 32x64 size.